The packer's attached-data writer only builds on POSIX systems. It opens, stats and rewinds files with raw POSIX calls and errno, and it passes plain int descriptors around, so the packer cannot be built or run on Windows hosts. We want this writer to use the same host-neutral file layer that the other packer sources (file I/O, the tree walk, the exec checks) now use. Its behaviour must stay the same: the checks that a source file has not changed while it is compressed, the error messages, and the output bytes.

Today the writer includes fcntl.h, sys/stat.h, unistd.h and cerrno, and it uses them in three places. compress_file opens each source with ::open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and then fstats it. It requires S_ISREG, st_size equal to the listed size, and modification_time(info) equal to the recorded time, and after reading it fstats again to catch a write made during the read. write_attached_data rewinds the temporary frame file with ::lseek before copying it into the sink. FrameWriter and the caller hold the output as an int fd from pending.fd(). Every failure goes to throw_system_error with errno.

All of this stops the file from compiling anywhere but POSIX. The surrounding files are moving to a host layer that gives an opaque native file handle, a FileStatus with kind, size and modified, a last-error accessor, and open/status/rewind helpers. UniqueFd, write_all and read_some already take that handle type. So this file has to follow, or it will no longer match its own helpers.

I could wrap the POSIX calls here in #ifdefs and add a Windows branch with CreateFileW and GetFileInformationByHandle. That would duplicate logic that app_tree and exec_app already get from the shared layer, and the two could drift apart on details such as how the modification time is represented. The cache-validity comment is the reason to avoid that: the time stored beside the contents has to be computed exactly the way the table's modified field was computed. Comparing info.modified with file.modified, both coming from the same status routine, keeps the two consistent. I also compare info.size directly against file.size instead of casting a signed st_size, which removes one conversion.

Some edge cases need care. The no-follow open must stay: I pass true for the flag that probably means "do not follow links". That way a source replaced by a symlink after the walk still fails to open, or fails the Regular kind check, and never silently packs another file. The second status check after reading must still compare only the time, because the byte-count check just before it already covers the size. The frame rewind used to test lseek's result against 0. Now it needs only a success flag, so the helper has to report a failure as false. Errno-based EINTR handling leaves along with read_some's retry loop. Whether the host layer retries interrupted reads and writes still needs a look, because the frame copy and the source reads depend on it.

The knock-on changes are FrameWriter's constructor and member, which become the native handle type, and the local fd in the staged-write path, which also takes that type. throw_system_error now has to accept whatever host_last_error returns. I should check that its signature handles both errno values and Windows error codes, and that the message text stays the same. The includes for cerrno and the POSIX headers come out, and host.h goes in.

A test should pack a small tree and check that the output is byte-identical to before. It should also check that touching a source's time between the walk and compression raises the "changed" error, that a size change does the same, and that a source swapped for a symlink is rejected. A failed open should still report the path with an error naming the cause.